The sample library's welcome picture (KVLib/Root.bmp) has its white name at the top drawn partly past the first 90 pixels. The welcome panel shows only that much when it opens, so the name appears cut at the panel's right edge. The whole name should sit within those 90 pixels.

The existing test in SystemNameFilesNameTheFoldersOfTheLibraryFiles reads KVLib/Root.bmp and checks only that it is 24 bits per pixel and at least 90 pixels wide. Nothing checks where the name is drawn. The welcome panel first shows the leftmost 90 pixels, so a name that runs past column 89 looks clipped. The fix is probably in the bitmap itself, by redrawing or moving the name, rather than in the code that draws the panel. Widening the panel would change its layout everywhere, and a check on width alone would still pass with the name cut off.

For the test, I scan the top 60 rows for pure white (255,255,255) pixels and track the leftmost and rightmost columns that contain one. If no white pixel is found, the test fails with "no name on the welcome picture", so an empty image cannot pass. It then requires the left edge to be at least 0 and the right edge to be below 90. This assumes the name is the only pure white in that band, which needs a check against the picture.